The continuous mode always sends one vector on a fixed timer, and there is no way to change that pace from the command line. Users should be able to start the window with `--continuous-pace` set to a number of milliseconds, or to `ack` so the next vector goes out as soon as the last one is acknowledged. This helps when testing hardware that needs a slower or faster stream. A bad value, such as 0 or a word other than `ack`, should stop start-up with a clear error that names the option and the value given, not be ignored. The option should appear in the help text.

Today the window's own options live in the kWindowOptions table. Each row pairs an OptionSpec with an apply function, and that function returns void. That works for `--traffic` and for the askFor actions, which take no value and cannot fail. A pace option takes a value that can be wrong, and parseCommandLine has nowhere to report that: it loops over each option's occurrences, calls apply, and then returns the CommandLine. Error handling only exists for the console options, through readConsoleOptions.

I'll have apply return an optional error line, where empty means accepted. parseCommandLine returns CommandLineError with that text on the first failure, the same way it already fails for console options. I could check the value after parsing, or give the pace its own special code path. But changing the function-pointer signature keeps the table as the single place each window option is defined, and the help text keeps coming from its spec. The cost is small: openTraffic and askFor only need to return nullopt. The new row's spec shows "MS|ack" as its value hint. Its apply function hands the string to ContinuousPace::parse, which decides what is valid; I'd rather not duplicate the bounds here. On failure the message quotes the option and the raw value, and gives the upper limit from ContinuousPace::kMaxIntervalMs. Since the value is applied once per occurrence, a repeated option probably ends up with the last one, like other options.

Elsewhere, the parsed pace has to flow into WindowEnvironment in runApplication, and the window has to set its sending timer from it. In the ack case the timer interval is 0, so the next tick fires as soon as the event loop is free. Tests should check that `ack` parses into an acknowledgment-paced value, and that 0 and `fast` are refused with messages starting "--continuous-pace: '0'" and "--continuous-pace: 'fast'". The help should have one line for the new option, and the window's timer interval should follow the pace: 250 for "250", and 0 for ack.